Tests currently set and clear the run's object stream by writing straight into the shared run state. That bypasses whatever the run itself does when its stream changes. The lexer test fixture should open and close its in-memory stream the same way the rest of the run does, so its state stays consistent between tests.

Right now the LexStream fixture's open() assigns the fmemopen result directly to run.obj_stream. TearDown() then closes run.obj_stream and nulls the field. The other test helper is moving to run_set_obj_stream(), and I want the lexer fixture to match it. Once the run's stream is set only through that setter, the fixture can no longer use run.obj_stream as the place it keeps its own handle. So I am giving the fixture its own stream_ member. It owns that handle and passes it to run_set_obj_stream.

Teardown order matters. objval_free_all() runs first, as before. Next I detach the stream from the run with a null, and only after that do I fclose the handle, so the run never points at a closed FILE. This is the same order the reader's parse() follows. stream_ starts as nullptr, so a test that never calls open() tears down cleanly without an fclose. A test should check that one lexing test followed by another opens a fresh stream each time and leaves no dangling handle in the run state.